When a probe is cancelled, "中止しました" is currently appended to the findings text. The current-status label is simply cleared when the probe finishes. The cancelled or finished state should appear in the status label, which is where the user looks for it, and it should stay out of the findings list.

Right now FindingsText appends "中止しました" to the findings whenever result.Cancelled is set. TProbeForm::Finish then clears current_. The outcome of the run ends up mixed in with the actual findings, and the label that showed progress goes blank. It reads better to treat cancellation as status. So Finish will set current_ to "中止しました" when probe_->Result().Cancelled is true and to "確認終了" otherwise. FindingsText will then report only findings and the unchecked addresses.

I'm keeping the check in Finish and reading it from probe_->Result(), which Finish already uses for Stopped. Finish probably also runs for a stopped probe, and in that case the label shows "確認終了" unless Cancelled is set. The cancel test has to stop looking in the findings and instead compare CurrentLabel's text with "中止しました" exactly. It still checks that ApplyRangeButton stays disabled and that connections close.